Every scenario file spells out the characters' name plates as its own string literals: the princess, the maid, the regent, the labyrinth's guardians, the townsfolk and so on. The labyrinth scenes also keep a private copy of the princess's unit number. Because the same names are copied into many files, one file can be edited and the others missed, and the speaker names the player sees then stop matching. The labyrinth file should take its character names and the princess unit from one shared place. The text shown in game must stay exactly the same.

Right now the labyrinth file declares kNarration, kPrincess, kMaid, kRegent, and the floor guardians (kGatekeeper, kStatue, kSkeleton, kBull, kBishopPhantom, kNoblePhantom, kKnightKing) as separate u"" literals. It also defines kPrincessUnit = 1 for itself. The rule-story scenes, the battle narration, the stroll header, the night visitations and the event scenes all repeat the same names, and some of them repeat kPrincessUnit too. That duplication is what I want to remove. I am moving all these files onto a shared court cast at the same time, so each character's plate text lives in one place.

I keep the local names such as kPrincess and kGatekeeper and point each one at the matching cast entry's plate. That way the scene bodies do not change at all. The other approach would be to replace every use with Cast::… directly, but that touches far more lines and gains nothing. Some cast entries have different names from the local aliases, for example kNoblePhantom becomes kBlackNobleShadow and kStatue becomes kHolyKnightStatue, so I must match each one by its text and not by its name. kUnseen and kSilence are not characters, so they stay as local literals. I drop kPrincessUnit and include the game state header, which is probably where the shared princess unit constant lives. I need to check that the unit is still 1 and that every use in this file finds it by the same name.

The edge case that matters is a plate that quietly changes. The narration plate is two ideographic spaces, and it is easy to get it wrong when it moves. A test should check that each plate used in the labyrinth scenes still matches the old string character for character. It should also check that the princess unit used in the duels is still 1.